The test that checks items stamped in the same whole second a sync began assumes every conduit's stages began at one shared moment. It reads only the first "last sync," date the driver prints and applies it to all three conduits. If the driver records a separate start date for each conduit, the later conduits get stamps tied to the wrong second, and the test becomes wrong or flaky. The test should use each conduit's own start date. When a settled-sync check fails, the failure message should also include the driver's output.

Right now `lastSyncDate()` walks `m_lastOutput`, takes the first line starting with "last sync,", and parses the part after ": " as an ISO date with milliseconds. Its comment says the conduits' dates are the same. The test `AnItemStampedInTheSecondASyncBeganIsSentOnceAndALaterEditInItStill` uses that single date for every entry in `kConduits`. It restamps item 6 to the whole second and sets the file's write time just before the sync began. Later it edits item 5 and stamps it with the quiet sync's second and its exact begin time.

That equality probably no longer holds. The driver seems to print one "last sync," line per conduit, in `kConduits` order, and each conduit's stages can start at a slightly different moment. The gap can cross a second boundary, or it can put "just before began" after the later conduit's real start. The second conduit would then see an item written after its sync began and send it again. The quiet-sync check would fail for a reason that has nothing to do with the code under test.

I'll give `lastSyncDate` a conduit index and have it return the Nth matching line, counting matches as it scans. That reads the same output the driver already prints, so I don't need a new channel. I considered taking the minimum or maximum of the dates. But for the property being tested, each conduit has to be compared against its own start, so the index is the right key.

In the test, the "whole second of" and "just before" calculations become small lambdas, so each conduit's date can go through them inside a loop over indices 0 to 2. `kConduits` is indexed by position rather than iterated by range. The edge case in "just before" stays: if the millisecond part is above 1, use the second plus 1 ms; otherwise use began minus 1 ms. This keeps the write time within the stamped second where it can, and never at or after the start. The `ASSERT_TRUE(began.isValid())` check moves into the loop, so a missing line for any conduit fails loudly with the output attached.

For the edit part, I'm also changing the written time from exactly `began` to `began.addMSecs(1)`. An edit at exactly the start instant is ambiguous, and the case I mean to pin down is an edit made after the sync began. Expected writes are still built as "<table> Updates <id>" per conduit and sorted. The writes assertion now prints `m_lastOutput`. The same goes for the writes check in `expectSettled`'s loop, which until now printed only `what`.

The test should establish two things, for each conduit using its own reported start. First, an item stamped in that second and written before it is not sent again; the quiet sync produces no writes and no changed desktop files. Second, an edit stamped in the same second but written after the start goes out exactly once as an update for that conduit's id, and the edited name is live on the peer. The loop bound of 3 assumes `kConduits` has three entries; I should check that against its definition.